The dance minigame's graphics have three problems. A wrongly danced step has its arrow crossed out by a big X, so the player can no longer tell which step was wanted. The message at the end of a round has no see-through plate behind it, so it is hard to read over the busy stage, unlike the title menu and the pages. The title menu's plate is too large for the menu, which now uses the smaller font. The arrow should stay readable with a small mark for the failed step, the end message should get its own plate, and the title plate should fit the menu.

Today DrawMoveSymbol handles grade 5 by drawing two diagonal strokes from middle minus 15 to middle plus 15 right across the arrow, with a light hibiscus band. That hides the arrow's direction, and the direction is the one thing a player who missed the step needs to see. Instead I'll put a small round badge at middle plus 16 in the lower right corner: a 9-pixel hibiscus disc with a banner-coloured outline, and a cream cross of 4-pixel arms inside it, drawn with round caps and a 2.5 line width. This stays inside the push_group and paint_with_alpha, so the badge fades with style.opacity just like the arrow. I'll check that the badge's outer edge, at middle plus 25 plus half the outline, still fits inside the symbol's canvas. I'm assuming middle is half of the picture's size, but I should confirm that.

For the panels, DrawPanel already makes rounded plates of any size, so the end message only needs a third sprite, "panel_message", at 680 by 150, next to "panel" and "panel_small". The title menu is switching to the small font with 30-pixel spacing, so "panel_small" shrinks from 460 by 210 to 340 by 160. The minigame frame gets a messagePanel animation that reads the new label and is drawn in DrawEndMessage at 172, 354, with the same panelDepth as the other plates. The title panel's position moves to 342, 326 to match. The comment above DrawPanel has to name the new plate.

To test this, I'd render a grade-5 symbol and check that the arrow body's pixels are the same as for an ungraded symbol, with the badge only in the corner. I'd also check that all three panel sprites are written with the new sizes, and that the message plate covers the message text starting at y 384.